When `tarvo data stage` is stopped with Ctrl-C after the upload has reached the compute node, the user is not reliably told what was left behind. This matters in two places: while the node removes a reattached upload whose bytes differ, and while the node saves the column roles. A failure at these same steps already reports which dataset stays on the node without a platform record. An interrupt there should give the same report, followed by "Aborted!", and exit with status 130. Without it, a stray dataset sits on the node and the user has no uuid to clean it up with.

The stage command already turns failures after the upload into a message naming what stays on the node. The existing tests pin this: a reattached upload with other bytes that cannot be removed, and a generic failure after the upload. Both report what stays on the node, but only the generic failure ends with "Aborted!". An interrupt probably arrives as `exits::Interrupted` and not as a `std::exception`. If so, it slips past those handlers and the user sees only the bare abort. The unstage code has the same gap: its `catch (const std::exception&)` around the node deletion never sees an interrupt. So I am fixing both commands together.

The fix is to catch `exits::Interrupted` at each step after the upload, log the same "left on node" text, and rethrow. I rethrow instead of converting to `Exit{1}`, so the outer handler still prints "Aborted!" and the exit status stays 130, which sets a Ctrl-C apart from a refusal. For unstage, the two deletions need different wording. If the interrupt comes while the platform retires its pointer, the result is unknown. If it comes while the node deletes, the pointer is already retired. Both messages share one `retry` string. A connection error on the platform call is also an unknown result, so it gets the same wording and `Exit{1}`. A refusal from the platform passes on unchanged, since both halves are still intact.

Each test scripts a node reply with a 30-second delay and interrupts once the matching call is recorded. In the reattach case, the DELETE of the mismatched `kept` dataset is the one interrupted. In the roles case, it is the sidecar PATCH. Each test pins status 130 and the exact stderr: `left_on_node` with the right name and uuid, then "Aborted!". Where it applies, a test also checks that the dataset is still on the node.